The BMP encoder carries its own private little-endian writers, Put16 and Put32, in an anonymous namespace. Other parts of the codebase, such as the GUID byte conversion and the JPEG decoder's big-endian reader, each hand-roll their own byte packing as well. This duplication is error-prone and inconsistent. The BMP header should be written using the project's shared byte-order helpers. The encoded output must stay byte-for-byte identical.

Today the encoder defines Put16 and Put32 locally. Both write the low byte first: Put16 stores the value and then the value shifted right by 8, and Put32 loops over four bytes with shifts of 8*i. The BMP file header and the info header are filled with these at fixed offsets. Those offsets cover the file size at 2, the pixel offset at 10, the header size 40 at 14, width and height at 18 and 22, planes and bit depth at 26 and 28, the image size at 34, and the pixels-per-metre values at 38 and 42. The project-wide header framework/WKByteOrder.h is being adopted in the GUID and codec files, so this file should use it too rather than keep a copy.

I'll include that header and replace every Put32 with WriteLE32 and every Put16 with WriteLE16. The offsets and arguments stay exactly as they are, and I'll delete the local helpers. The anonymous namespace remains for TBmpEncoder. I'm not wrapping the shared helpers in new local names, because that would just recreate the duplication.

The one thing to confirm is that WriteLE16 and WriteLE32 take a uint8_t pointer plus a value and write little-endian with no alignment assumption. The header pointer h plus offsets like 2 is not 4-aligned. I also need to check how they behave when given HeaderBytes and ppm(...) directly. A test should encode a small image, perhaps one that is not a multiple of four pixels wide, and compare the whole output against the bytes the old code produced. The checks should include 'BM', the size fields, bit depth 24, and the DPI-derived fields, including the case where DpiY falls back to DpiX.